The zdb command-line tool can only inspect a database file today. It lists pages, sessions, tables and the system files, but it cannot check whether the file is intact. It also cannot create a table, show a table's schema, load rows from a CSV file or dump a table's rows. We need these subcommands so that files can be built and examined in scripts and tests without writing a program. A failed integrity check must give exit code 1, the same as an engine refusal. Usage errors keep exit code 2, and encrypted files still need their password.

Right now main builds a CLI11 app with a fixed set of subcommands: pages, sessions, tables and the system-file ones. Each takes a FILE positional and, where it applies, the shared password option. After parsing, an if/else chain finds the parsed subcommand and calls a zdbtool function that writes to std::cout. A std::exception from the engine is caught and turned into an engine-error exit. The chain has no final else, so a new subcommand needs both a registration and a dispatch branch.

For check, I follow the same pattern as the others. I register it with the FILE positional and the password option, then call a CheckCommand that prints one line per problem and then a summary. It returns a problem count, and a count above zero maps to ExitEngineError. That keeps code 1 covering both cases, as the header comment will say. The table commands are a different matter: create-table, schema, load and dump take a lot of options, such as repeated --field NAME:TYPE[:SIZE], --index with unique, primary or desc suffixes, --not-null and --index on dump. Writing all of that in main would bury the dispatch. So I put it in a helper object that adds its subcommands to the app, sharing fileName and password, and dispatches from the final else.

Edge cases: that final else only runs when no earlier subcommand matched. It is probably reachable only when one of the table subcommands parsed, assuming the app already requires a subcommand, which still needs a look. The password record is passed the same way to every command. Tests should pin down that check exits 0 on a clean file and 1 when it finds a problem. They should also cover the create, load and dump round trip, including a dump through a named index, and a malformed --field spec giving exit 2.